A parser message becomes a cell's failure by being read back through `FormulaError::from_text`. So a message that happens to name an error, such as "Unexpected token: NUM", could change what kind of failure the formula reports. Parse failures in names and in cell formulas should take their kind from one deliberate place, not from guessing at message text.

Today `parse_definition` returns `Result<AstNode, std::string>`. On a formula definition it passes the parser's message straight through, and `resolve_names` turns that message into a failure with `FormulaError::from_text`. The evaluator does the same for cell formulas. This means free text written for people decides the error kind. The kind should come from one function that knows it is a parse failure. `parse_failure` in the parser is that function, and it wraps the message as `FormulaError::other`.

I'll have `parse_definition` return `Result<AstNode, FormulaError>`, converting with `parse_failure` right after `Parser::parse`. Then `resolve_names` simply forwards the error. I could keep the string return and convert inside `resolve_names`, but then every caller has to repeat that step. A typed result keeps the conversion in one spot. Number and plain-text definitions still never fail. The header comment needs updating. A test should check that `parse_failure` agrees with `from_text` on the existing parser messages, so cells keep showing the same kinds as before.